The chart window tests and the neighbouring sources don't follow one consistent layout. Access specifiers sit at column zero instead of being indented. Single-statement loop bodies share a line with the `for`. Some record-building lines run far past the column limit the rest of the project respects. This makes diffs noisy and lines hard to read in narrow editors. The wanted outcome is the same formatting across these files as everywhere else. No test or behaviour should change.

In this test class, `private slots:` sits flush left while the class body is indented. The helper loop that clicks `FCalc_Click` twenty-two times keeps its body on the `for` line. Two Ratios tests push weekly records into `valueDb().db.records`, and each does it in one very long braced initializer. That initializer holds the index, an `addDays` call from a `Date` built from `std::chrono::year(2002)`, month 12 and day 27, and the value. The date, date routines, zrk and editor tests, and value-database windows show the same habits: one-line function bodies, `if`/`else` bodies on the condition line, case labels with their return on the same line, and over-long initializer lists. The cause is just that no single layout has been applied across them.

I want to run the formatter-style layout over the files rather than hand-edit a few lines. Hand edits would drift again, and a uniform pass gives a stable baseline. The rules I'm applying are:
- indent access specifiers by two spaces;
- always break a loop body onto its own line;
- break long braced initializers after the opening parenthesis, one element per line where they still don't fit;
- expand one-line function bodies.

Aligned tables like the month-name array get re-padded, and trailing comments get aligned.

The risk is purely semantic drift. Every token, literal and expression must stay identical: the 22 iterations, the 30 and 26 record counts, the `-7 * i` offsets, the values `10.0 + i` and `5`. A careless reflow of a braced initializer or of a multi-line string could change meaning, so I keep the zrk byte string whole. The existing tests, run unchanged, are what pins this down. They should all pass exactly as before, and a build with warnings on should show nothing new.